Golden-file comparison in the report tests has its own private logic for rewriting goldens and reporting mismatches. Other test suites need the same behaviour. The goal is one shared golden-check facility, so the rewrite switch and the failure messages behave the same in every test suite.

Right now ExpectGolden does everything itself. It builds the path under ReportFixtures()/golden. It reads the TAVRIN_REWRITE_GOLDENS environment variable, and when that equals "1" it creates the directories and writes the actual text. Otherwise it asserts that the file exists and compares FileText against actual, with hints about the rewrite variable in both messages. Any other suite that wants goldens would have to copy all of that. So I'm moving it into a shared support header, tests/support/golden.h, with a MatchesGolden(path, actual) that returns an assertion result. ExpectGolden then becomes a single EXPECT_TRUE over that call.

Returning an assertion result rather than asserting inside the helper keeps the failure tied to the calling test. It also lets the result carry the diagnostic text. One behaviour changes: a missing file used to trip ASSERT_TRUE, and now it is a non-fatal expectation. ExpectGolden returns right afterwards, so that is probably harmless.

The shared helper still has to keep the rewrite-when-"1" rule, create parent directories, write in binary mode, and treat a missing file differently from a mismatch. Tests of the helper should pin each of those down. The fs, fstream and getenv includes and FileText here may then be unused and need a look.